Reading a header is slower and uses more memory than it should. Every parameter reads its MIME type into a new string and keeps its own copy, even though headers repeat the same few types over and over. Header loading should allocate less per parameter, and type queries must give the same results as now.

Today ReadParameter gets the type from ReadText16 as a fresh std::u16string and moves it into GenericParameter, which stores it in type_. GetParameterType then compares that text against kTypesByIndex on every call. So each parameter costs one allocation for reading the type and keeps a copy of it, even when the type is one of the nine known MIME strings. With the parameter class now keeping a known type as its index (knownType_) and taking the MIME type as a u16string_view, the reader no longer needs to own the text.

I read the type into a thread_local buffer through a new ReadText16 overload that reuses the string's capacity. The buffer is passed as a view, so only unknown types are copied. The rest of the reader can keep calling the plain ReadText16; I only change the type read. Making the buffer thread_local rather than a plain static keeps concurrent readers from sharing it. An unknown type still has to keep its exact text, and a known type has to come back from GetMIMEType unchanged. A test should pin both of these, plus GetParameterType for texts that differ only in case or length.